In the soak test's Run, the number of clients each worker thread drives is a plain local value that every worker lambda copies in by capture. It should be a proper compile-time constant that follows the code's constant naming style, so the lambda does not have to capture it. Behaviour must stay the same.

Right now Run declares a local const size_t, perWorker, set to 32. It uses it as the loop stride over clients_, and the worker lambda captures it by copy along with this and first. The lambda only uses it to compute the end bound, min(clients_.size(), first + perWorker). It works, but the value is fixed and known at compile time. Capturing it is noise, and the name does not follow the k-prefix convention used for constants.

I'll make it a static constexpr with a k-prefixed name. A lambda may use a static constexpr local without capturing it, so the capture list shrinks to this and first. The chunking logic stays the same: first steps by 32, each worker gets the half-open range up to min(size, first + 32), and the seed offset by first is unchanged. I could move the constant to namespace scope, but it is only used here, so keeping it local is tidier. Nothing else should need to change. Existing soak runs should give identical worker partitioning, including a final partial chunk when the client count is not a multiple of 32.